Changing output settings while audio is playing makes audible clicks. Volume, per-channel trim, polarity and the background-music level jump to the new value at a block boundary. A new channel delay jumps straight to the new read position. Switching HSC on or off, or changing its wet-only mode, cuts the signal path over mid-stream. All of these edits should be inaudible apart from their intended effect. Gain changes should glide, a delay change should crossfade, and an HSC switch should fade out and back in. Automatic volume control must still act at once so that it stops clipping.

Today the output stage reads its controls at the start of every block and applies them as constants over that block. RenderBlock and the multi-buffer path in RenderBuffers both call SwitchComplements with the current HSC flag. That function restarts the HSC managers when the flag turns on again, tracked by HiWasOn. Delay takes a ring and a delay in milliseconds and is const, so a change simply moves the read point. Each of these produces a step in the waveform, and a step is exactly what clicks.

For gains, I want one ramp per output channel, up to 16, lasting 10 ms at the device rate. That is GlideFrames, computed in Start as lround(outRate * 0.01) with a floor of 1. The first block after Start has nothing to glide from, so GainSet makes it take the gain at once. Automatic volume control is the exception. It exists to stop clipping, so a 10 ms glide toward its lower volume would let clipping through. I keep the volume it set last and apply that directly. AVCVolume starts at 1 as a sentinel, because real volumes are at most 0.

For the delay, gliding the read position would pitch-shift the audio. Instead I cross-fade from the old delay to the new one over the same 10 ms. Per channel I track DelayNow, DelayFrom and DelayLeft, so Delay now needs the channel index and mutable state.

HSC can't be glided, because turning it on changes the signal path and brings in its own latency. Cross-fading would mean running both paths at once. It is simpler to fade the output out, switch, let a newly started HSC's delay pass in silence, then fade back in. A small state machine runs Steady, Out, Hole, In, and an Envelope buffer sized to kMaxFrames holds the per-frame gains. Render cuts its pieces at the switch point so the switch never lands mid-block. While any switch is pending or running, RenderBuffers falls back to the one-buffer-at-a-time path rather than the parallel complements. A change of HSCWetOnly while HSC is on also counts as a switch. Start seeds HSCOn and HSCWet from the controls, so being on from the start means no fade.

The HSC fade also stands in for HSC's own delay, so that delay has to be known at switch time. I still need to check how the HSC manager reports it.

Tests should pin the ramp shape. The volume, trim and polarity test should render 600 frames at 48 kHz and expect a linear ramp from (i+1)/480 over 480 frames, with the polarity flip crossing zero, and the steady values after the ramp. The helper-thread comparison test has to turn hsc and avc on before SetUp, otherwise it would compare fades rather than steady rendering. New tests should cover a delay crossfade and the shape and timing of the HSC fade.